The CLI's text command reads a document inside its own process, with none of the limits a conversion run uses. A malformed or hostile file can run the machine out of memory, hang the command, or crash it outright, and the user gets no reason. The text command should read a named file the way a run does: under the same limits, ending with a clear, one-line failure reason and a source-failure exit code. Standard input should at least fail with a message when memory runs out, not end the program.

Today `runTextCommand` picks a `SourceKind` with `chooseSourceKind`. Text sources go to `textOfTextSource`, which calls `inspectTextSource` and then either `copyText` or `readTextSource`. Everything else goes to `extractSource`, whose result goes to `writeText`. All of it runs inline. If an extractor eats memory, throws, aborts, loops forever or crashes, the CLI process goes with it. A run, by contrast, reads sources apart under `SourceLimits`, and the forecast in the reader-limits code is being moved onto that same confined path. The text command is the last place that reads a named document unconfined.

So for a named file I plan to call `readSourceConfined` with `defaultDispatchTable()`, the environment's code page, default `PageTextRules`, the chosen source encoding and default `SourceLimits`. I considered wrapping `extractSource` in a try/catch instead, but that only covers a thrown `std::bad_alloc`. It does nothing for an abort, a crash or a reader that never returns. Those are exactly the cases the confined reader exists to contain.

The confined reader hands text to a `SourceSink`. Its `bytes` callback writes to standard output through `writeOut`, and I keep one `written` flag that turns false on the first failed write. The comment will say that the text reaches standard output once the reader has given all of it. Afterwards I print each warning from `prepared.warnings` and check `prepared.failure`. On failure I build a `SourceOutcome` from the path, failure and reason, and print `failureLine` from a default `LanguageTable()`. The CLI has no settings' language loaded, so these reasons are the built-in English ones. I return `kExitSourceFailed`. A `readAs` label keeps the old "read as" line on stderr. When the reader reports `cutInPlace`, the source is already in the code page, and I fall back to `copyText` with `prepared.skip`, as the old path did with the mark size. Otherwise a failed write or a failed `fflush` of stdout goes to `fail(source, kNotWritten)`. With this, `textOfTextSource` has no callers and goes, and the include of `SourceConverter.h` gives way to `ConfinedReading.h`, `EndMessage.h` and `LanguageTable.h`.

Standard input is different. Its bytes are already in this process, and there is no path to hand to a confined reader. Routing them through one would mean spooling to a temporary file, which I am not taking on here. So for standard input I only catch `std::bad_alloc` around `extractBytes` and fail with "there is not enough memory to read it". I will add a comment saying that standard input is read here rather than apart, so nobody later assumes it has the same protection. That needs `<new>`. The `stopped` flag passed to `readSourceConfined` is not used by the command; there is nothing to stop it mid-way from the CLI.

Edge cases need care. A text file with a byte-order mark in the code page must still be copied without the mark, which is why `prepared.skip` goes to `copyText`. Warnings have to appear even when the read then fails. The write check must cover both a failed `writeOut` during reading and the final flush. A failure exit must be decided before any "read as" line is printed.

Tests should pin down the following. A document whose reader aborts, throws or runs past its time yields the failure line and `kExitSourceFailed` rather than killing the CLI; the misbehaving dispatch table in the output-run tests suggests how. A text file in the code page comes out byte for byte, minus its mark. A file in another encoding prints the "read as" line and the converted text. Extraction from standard input that runs out of memory reports the new message.